A skin with oversized pictures can break a skinned page control. Huge page borders, corner pictures, tab strip thickness or tab widths, or scroll and close button pictures larger than the strip, leave no room for the pages, can push the page area outside the control, and can make strip buttons overflow the strip. However a skin is drawn, the control should keep sane proportions and a page area inside itself.

Today adjustClientRect takes PageLeft.Width(), PageTop.Height() and the other borders as they are, adds ButtonWidth or ButtonHeight on the tab side, and builds PageRect from the result. If that rect is invalid it falls back to a zero-size rect at (left, top), and that point can lie outside the control. buttonLayout sizes PrevRect, NextRect and CloseRect straight from the picture cells. So nothing limits what a skin can take. I'll cap border thickness at kMaxBorder, the strip's thickness at kMaxBand and a slot along it at kMaxSlot. The strip is clamped once in LoadSkin, choosing ButtonWidth or ButtonHeight according to vertical(). The borders go through small accessors so that every reader sees the same clamp. I'm not rescaling the skin images, because clamping the measures at the point of use is simpler.

Strip buttons get fitted to the band thickness, and to twice that along the strip, keeping their aspect. Corner pictures need cornerSize; the paint code that draws them probably needs a look too. For a control too small, I bound left, top, right and bottom so that PageRect stays empty but inside the control. Tests should cover oversized skins with vertical and horizontal strips, and a tiny control.